When I fetch the service's latest log and this computer keeps a different file of that version, the error only says the local file was kept. It never says when the service's copy is itself damaged, which is often the real reason to keep the local file. Also, when the show folder holds a newer version in several copies, the fetch can open a different copy than opening the show would. Both should be fixed: report a damaged service copy, and open the same copy the start would.

Today `LoadLatestLog` handles a failed `Download` with kept differing bytes by building its message from `KeptBecause()` and `KeptLogAdvice`. That message assumes the service's copy is fine. The downloader can report `ServiceCopyLoads()`, so when that is false I add a sentence before the advice. It says the service's version is damaged and is not an event log this program can open. When the copy loads, the sentence is empty, so that message does not change. Other callers get the same information: the changelog controller's `Refusal` carries `serviceCopyLoads` and `serviceCopyDamaged`, and `AskToReplaceLocalVersion` takes the flag.

After a successful download, the code loads the fetched file unless `newestLocalLogPath` finds a newer version. In that case it loads `newest` directly. That is the path that function happened to pick. When the folder holds several copies of that version, it need not be the copy the start opens. I take the version from `LogNameVersion(newest)` and ask `FindLocalLogFile` for that version's copy, then load its file name. I fall back to `newest` when the name yields no version or no file is found. This reuses the lookup the start relies on, so I don't add a second copy-picking rule. I still need to check that `FindLocalLogFile` really is what the start uses.

Tests should pin down three things. With two copies of a newer version, the loaded file should be the one `FindLocalLogFile` returns. The error text should include the damaged sentence only when `ServiceCopyLoads()` is false. When the fetched version is the newest, the stored file should still be what loads.